A job that talks to a router which never answers stays stuck until the no-response timeout (about 20 s) runs out, and any further exchanges it has queued go out and hang the same way. Cancelling such a job should end the exchange it is waiting on right away and keep its later exchanges from sending anything. Exchanges on other threads, including the main thread, must not be touched. Cancellation is needed for a responsive assistant and settings flow, so this behaviour has to be covered by a test against a router that never answers.

RouterExchange::run sends one request and waits. For a router that accepts the connection and never replies, that wait lasts until the no-response timer fires, about 20 s. Cancellation is meant to be per job. The job's thread holds a cancel flag for the length of a RouterExchange::CancelScope. RouterExchange::cancel(flag) sets it, and isCancelled() tells the code on that thread whether its job is over. The main thread holds no flag. I want a test in this file that pins all of that down against the fake box. The cancellation code itself is in other files and still needs a look.

The test sets up the fixture with failNext(FailureMode::NoAnswer, "/stalled.lua", -1), so the path stalls probably on every hit. On a QThread::create thread it opens a scope on a new flag and runs the stalled request twice, then records isCancelled(). There is a timing trap. If I cancel as soon as the thread starts, the first run might see the flag before it sends anything, and I would not be testing an exchange in flight. So I first wait on an atomic started flag, then until the request log holds exactly one /stalled.lua entry, and only then start the clock and cancel.

The checks are these. The thread finishes within 10 s, and the elapsed time stays under 5 s, well below the 20 s timer. Neither run responded. isCancelled() was true inside the scope. The log still holds exactly one /stalled.lua request, which proves the second run never went out. Last, the main thread must not be cancelled, and a plain /login_sid.lua exchange there still responds. The lambda captures locals by reference, so I delete the thread only after wait() returns. The test needs the QElapsedTimer and QThread includes.